The drawing code that renders buildings (and the riser, treatment-box and geometry code next to it) still belongs to the DXF writer class. It should belong to the class that paints one sheet, so that what a sheet draws is kept apart from how the DXF file is written. Each of these files also has its own copy of the routine that reads a node variable as a number. The copies must not drift: every one should read an empty text as 0, accept either decimal separator, and stop the drawing with EConvertError on text that is not a number.

Today draw_building is a member of DXF_Writer. It reads its node variables through a file-local number_of(n, profile, node, side). That helper trims wyciag_var with no_default false, returns 0 for an empty text, and otherwise passes the text through fix_decimal_separator into StrToFloat, so bad text raises EConvertError. The riser file has the same logic as riser_number, the geometry helpers as variable_number, and the obi file as number_of plus variable. They differ only in which parameters they expose: side is sometimes fixed at 1, and no_default is sometimes optional. That is four copies of one rule, and any fix to one of them, such as a change to the trimming or the separator handling, would have to be made four times.

So I want one shared conversion next to wyciag_var, taking the same arguments in the same order, with the no_default flag before the side. In the building code every call then spells out false and the side. Side 1 covers the building variables: footing depth, floor length and thickness, wall height, roof slope, wall and footing sizes, and pipe wall angle. Side 2 covers the casing, the height h, and the gutter pipe's d. The riser code calls it with only three arguments, so I expect the shared function to default no_default to false and side to 1. I need to check that, and that it trims, maps empty to 0, fixes the separator and throws exactly as the local copies do. Otherwise the drawing of existing projects would change without anyone noticing.

I could keep the local helpers and only rename the owning class. I am not doing that because the duplication is the real problem. I could also move a single copy into a drawing header. But this routine interprets model variables rather than drawing anything, so it belongs with wyciag_var, where the non-drawing code can use it too.

flag_of keeps its odd but deliberate shape. It converts the text first, only so that non-numeric text still raises, and then counts the flag as on only when the trimmed text equals "1". So "1.0" passes validation but reads as off. I leave that behaviour exactly as it is and change only which conversion it calls.

The class change moves draw_building onto sheet_painter. The old free call chosen_sheet() becomes the painter's painted(), and the sheet member becomes the sheet() accessor. In view 1 the footing top is still stored in building_line_tops[node], and only when the painted sheet is the profile sheet. The include of the writer header switches to the painter header. The riser, shaft_extension, obi and geometry code move the same way. Other drawing files that define members of the old class, and any callers that reach draw_building through a writer object, probably need the same treatment, and I will grep for DXF_Writer to find them.

Tests should pin down the conversion rules on a building node. An empty footing depth must read as 0. A comma decimal in the wall height must be accepted. Non-numeric text must raise EConvertError. For the roof flag, "1" must turn it on, while "1.0" must pass validation and leave it off. A side-2 casing given in millimetres must come out divided by 1000. A profile-sheet view-1 drawing must record the node's line top, and the same node drawn on the other sheet must leave that entry untouched.